The inflatetime tool and the packbench benchmark each carry their own copy of the same best-of-N zlib inflate timing loop. They differ only in run count and in how they report failure. Both tools should measure inflate time the same way from one shared place. A fix or tweak to the measurement should then apply to both and not drift between them.

Today inflatetime's main allocates a block of the inflated size and runs uncompress five times on the packed bytes. It times each run with steady_clock and keeps the minimum. If a run does not return Z_OK or the length differs from the expected size, it prints an error and returns 1. Packbench's InflateSeconds does the same with three runs and calls exit on failure. I'm moving the loop into a shared helper in inflate_time.h that takes a raw pointer, packed length, expected size and run count. It returns the best time in seconds, or a negative value when inflation fails. A negative sentinel lets each caller keep its own message and its own exit style (return versus exit) without the helper knowing about either.

Inflatetime then no longer needs zlib, chrono or algorithm directly, so those includes go. Packbench keeps a thin wrapper that forwards to the global ::InflateSeconds with three runs. Whether packbench still uses chrono or algorithm elsewhere needs a look before trimming its includes. A test should pin down two things. A valid block yields a non-negative time. A truncated or wrong-size block yields a negative value.